The tour's colour-names page lays out four colour entries per row, in columns 160 pixels apart. The tour window shows pages only about 515 pixels wide, so a row does not fit: the last column's names run past the edge or the row wraps. Every row should stay on one line, with each name ending before the next column or the view's edge.

Today each colour entry on the page is an absolute indent, then a swatch of eight blanks on the colour, then the name. The indents sit at 0, 160, 320 and 480. At 480, the fourth swatch and its name cannot fit inside a view about 515 pixels wide. I tighten the grid to columns at 0, 130, 260 and 390 and shorten the swatch to six blanks. That keeps the fourth name inside the view while still leaving a visible block of colour. Narrowing only the fourth column would leave the spacing uneven, and dropping to three columns would make the page much longer. The page source itself probably lives elsewhere and needs the same edit.

The parse test in TourPages should follow the new layout: expect the 0/130/260/390 columns and match swatches of six blanks rather than eight. Parsing alone can't show wrapping, though. So the FeaturesTour check renders the page in the window as it opens. For each indent followed by a coloured item, it checks that indent plus swatch width plus name width is at most the next column, or the TextRect width for the column at 390. It also checks that no soft break occurs once the table starts, and that all 147 entries are found.